Before a trim of the history runs, the window only checks whether it would keep nothing, and if the stored count cannot be read it goes on without asking or telling the user. The check before a trim should say why a trim will not run, and should base its "delete everything?" question on the same rule the trim itself follows.

Today confirmTrimKeepsNothing takes a bool the caller worked out itself. It reads db_.drawCount() inside a try, swallows any std::exception, and treats a count of zero, including a failed read, as "go ahead". So a store error lets the trim proceed with no question, and the keeps-nothing decision lives apart from the trim code. I want the header to declare confirmTrim(io::TrimKind, std::int32_t) instead. That means pulling in history_io/trimming.h for TrimKind, and a question the trimming code answers: HistoryService::previewTrim gives the stored count plus keepsNothing, computed by trimKeepsNothing. If the preview fails, confirmTrim refuses with the trim title and kNotTrimmed and gives the outcome's detail, then returns false.

The callers need updating to pass the kind and value rather than a precomputed bool. A test should tie trimKeepsNothing and previewTrim's answer to what a trim really leaves across boundary values. For ToIssue that means issues just below and at the first stored issue. For LastDraws that means counts equal to and above the number stored, INT32_MAX included. An empty history should count as keeping something.